When the play window closes while a game is still running, that game is thrown away and only settings and best times are kept. The unfinished game should be kept for the next start, with the same board, entries and clock, so the player can pick it up where they left off.

Today Form_Unload only calls saveUserData, and its comment says a game in progress is not kept. Resuming already exists: resumeStoredGame loads a stored record and rebuilds the game from its group and puzzle number. But the window never writes such a record on close. There is also a snag. The solving record's puzzle number is not changed when a new game starts, so it cannot tell me which grid is on the board. I'll keep playedPuzzleNum and playedGroup on the window. startGame sets them, and the resume path sets them too, so a resumed game that is closed again is stored correctly.

On unload, after saving user data, I store only when gamePlaying is true. A solved, quit or unstarted game is left out. I store a copy of the solving record with those two fields swapped in, plus elapsedTime and an encoded snapshot of ctx_.puzzle, so entries come back exactly as they were. Resume should try the snapshot first and fall back to the grid number. A test should close mid-game and check that the same grid, entries and clock come back on restart. It should also check that a finished game is not stored.